The test harness's virtual MIDI devices make delayed, ordered delivery hard to get right. Inputs and outputs are two separate device classes with separate locking and port bookkeeping, and an input can only deliver a message at once. So the simulated Karvelo controller runs a thread and job queue of its own just to answer late, and "wait until idle" has to span both. I want a virtual input to deliver each message in send order, no earlier than a delay given when it is sent. Tests should also be able to watch messages just before they arrive.

Today VirtualMidiSystem holds two nested classes. InputDevice has a queue guarded by queueLock with a condition_variable, delivering and stopping flags, a separate recursive deliveryLock held while ports are called, and its own thread. OutputDevice records what it receives, hands it to a receiver, and counts its own open ports. The system reports open input ports and open output ports separately, plus how often the lists were fetched. An input's send takes only a message and queues it for immediate delivery, so anything that wants a late answer has to time it itself. The simulated controller therefore keeps a Job queue with due times and a thread of its own, and its waitUntilIdle has to reason about two queues.

The fix is to make delay a property of the device. Each queued entry carries the message and the steady_clock time it becomes due. The device thread delivers the front entry once that time has passed, and the entry stays at the front until it has actually been delivered. That gives order for free. A short delay sent after a long one waits behind it, which matches how answers leave a real controller. Keeping the entry in place until delivery also lets waitUntilIdle simply wait for an empty queue, or for the device being unplugged, without a separate "delivering" flag.

Once the delay lives there, input and output devices barely differ. So I'm folding them into one device class with a single recursive mutex and a condition_variable_any. The mutex is recursive and held during delivery, so closing a port still waits for a delivery in progress, as JUCE's ports do. One port kind can then implement both layer interfaces, with a null callback for outputs. The port registers with the device under its lock and bumps a counter owned by the system. The old split counts become one count of ports open through the layers, whether or not the device is still plugged. The handler slots are a delivery observer for inputs, and an observer and a receiver for outputs. They're all set under the lock. In receive I copy the handlers out and unlock before calling them, since a receiver such as the controller will take its own locks and may send back into an input.

Lifetime details matter. The thread member is declared last so it starts only after the queue, lock and handlers exist. The destructor pulls the device out before joining so the thread wakes and exits. An unplugged device must never deliver or record again, and waitUntilIdle must return rather than hang when a device disappears with entries still queued. Pulling a device out has to wake any waiter.

Around this, the controller loses its thread, its Job queue and the per-kind counters. It answers by sending into its input with the answer delay, and its waitUntilIdle defers to that input. Its constructor drops the port-name argument. The device layer has to build the unified port. Tests that call the old open-port counts need updating. The engine fixture probably wants helpers for building blocks and acknowledgements.

Tests should pin down several things. Messages sent with decreasing delays still arrive in send order, and none arrive before their delay. waitUntilIdle covers delayed answers and returns once the device is unplugged. Closing a port blocks while a delivery to it is under way. An unplugged output records nothing and calls no handler. The open-port count rises and falls as ports open and close, including on devices already unplugged.